Two host test files each carry their own copy of the same RMS-per-window level helper. One copy starts measuring from a given sample and the other always starts at zero. The copies can drift apart. Keep a single shared definition that both tests use, with the onset test still measuring from the end of the initial pause.

This file defines its own windowLevels taking (audio, from, windowLength). It sums the squared samples of both channels over each whole window starting at from, and converts each window to dB with a 1e-30 floor. Another test file has a near-identical copy taking (audio, windowLength) that always starts at sample 0. I'm moving one inline version into the shared hosttest header, next to renderInBlocks, and adding the vector include there. Its signature is (audio, windowLength, from = 0), so the zero-start caller needs no extra argument and the window length comes first in both uses.

The risk is the argument order. The shared version puts windowLength before from, and both are ints. If I leave the onsetLevels call unchanged it still compiles, but it swaps the pause length with the window length and silently measures the wrong thing. So the call has to become windowLevels(audio, windowSeconds * onsetRate, pauseSeconds * onsetRate), with both values cast to int. Both copies get deleted so nothing shadows the header. The existing onset and level tests should pass unchanged, which shows the windows and the starting offset are the same as before.